The Montgomery arithmetic source mixes brace styles. Function bodies open their braces on a new line, but loops and conditionals open them on the same line. Empty constructor bodies and one-line destructors each take several lines. Trailing comments and the backslashes in the multi-line macros are padded by hand to different columns. The neighbouring big-number and generator sources have the same drift. I want these files to follow one consistent house style so that reviews and future diffs show only real changes, not whitespace noise. Behaviour must not change in any way.

Right now the file follows two conventions at once. Function definitions such as FinalSubtract, MontMul and PowMod put the opening brace on its own line. The blocks inside them do not: the for loops, the if/else around bSub, and the if (w > 1) and while (i >= 0) blocks in PowMod all put the brace at the end of the line and cuddle "} else {". The CMontgomery constructor has an empty body spread over two lines, and the destructor takes four lines for a single delete[]. Trailing comments are aligned by hand with extra spaces, as in "// n + 2 limbs" after m_pTmp and "// base^2" after the first MontSqr. The two accumulator macros, MONT_MULADD and MONT_SHIFT, each align their continuation backslashes to a different column.

None of this is a bug. It is what happens when code is written by hand without a shared style. Every later edit risks dragging in unrelated whitespace churn. I want one mechanical style everywhere: braces on their own line for every block, trivial bodies collapsed onto one line, at least two spaces before a trailing comment, and macro backslashes pushed out to a fixed right margin so they line up.

I will do this with the project's formatter rather than by hand. Hand edits would only reproduce the same inconsistency in a new shape. A tool pass is repeatable and can be checked later. Because it is mechanical, I am not touching logic, names or comments. I am also not adding braces to the single-statement for loops, such as the table build in PowMod or the reduction loop in MontSqr. That would be a style decision beyond layout, and the formatter does not make it.

The places where layout could actually matter are the macros. MONT_MULADD and MONT_SHIFT are do { ... } while (0) blocks. Once the opening brace moves to its own line inside the macro, every line except the final "} while (0)" must still end in a backslash. A missing continuation would silently split the macro. The comment above them, about the three-limb accumulator, has to stay attached. The cuddled else branches in FinalSubtract, MontSqr and PowMod must keep their pairing with the right if when they are split across lines. Comment text such as "// base^2" and "// n + 2 limbs" must come through unchanged apart from the spacing.

The same pass has to cover the related files so the style is uniform, not just fixed in one place. In the big-number source, the empty constructor, the destructor, SetZero and SetOne collapse to one line, and the loops in FromBytesBE, ToByteArray, Add, AddWord and Sub get the same brace treatment. In the generator header, the MAX_SEED_BYTES enum gets expanded, the XorLoop template declaration splits onto two lines, and the member comments get realigned. The enum in the big-number source's local scratch class is probably handled the same way. Any remaining sources in the project likely need the same run, which still needs a look.

To verify, the existing arithmetic tests (PowMod against a reference, and the big-number add and subtract paths) should pass unchanged. Ideally the compiled object code for these files should be identical before and after, since only whitespace moved. A second formatter run on the result should produce no changes, which pins down that the layout is stable.